The rrdcli front end behaves less like an ordinary command-line tool than it should. It has no `--version` and no `rrdcli help COMMAND`. A mistyped command gets only "unknown command" with no hint of what was meant. An option typed before the command is treated as a command name. The exit statuses are not documented in the usage text. The detector settings also cannot be written out as the INI parameter file that the viewer and `--params` read. That file is wanted from either the built-in settings or a recording's own settings, offered as a `params` command.

Right now main looks at argv[1] with strcmp. With no argument it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. Otherwise it scans the commands table for a matching name, wraps the call in rrd_net_init and rrd_net_cleanup, and returns the command's status. If nothing matches, it prints "unknown command" and the usage, then returns 2. The numbers 2 and 0 are literals, which is part of why the exit-status convention is easy to lose track of.

I want to work on QCoreApplication::arguments().mid(1) as a QStringList throughout rather than mixing raw argv with Qt strings. The first element decides the path: --help or -h, --version or -V, help, or a command name. The version string comes from SK_VERSION, and I set it on the application as well, so any QCommandLineParser version handling matches. I replace the literal exit codes with cli::ExitOk and cli::ExitUsage, which keeps the usage paths consistent with the constants the commands use through CommandLine.h.

The lookup loop becomes find(), which returns a Command pointer or nullptr. The "help COMMAND" path needs it, and so does normal dispatch. I could have made "help X" rewrite the arguments and go through dispatch with "--help" appended. Instead I call command->run({"--help"}) directly, because help output should not need the network set up. The init and cleanup wrapping moves into run(), and only real invocations go through it.

Unknown names go to unknownCommand(). It builds a candidate list that includes "help" as well as every table entry, asks cli::nearest for a suggestion, and appends "(did you mean '…'?)" only when a guess comes back. It then prints the usage to stderr and returns ExitUsage. The same function serves "help typo", so both paths hint in the same way. There is one more edge case. If the first word starts with '-' and is not one of the recognised global flags, the user has probably put a command option before the command. I print a line saying it belongs after a COMMAND, then fall into the unknown-command message. Plain "help" with no further argument prints usage to stdout and returns 0. Any arguments after "help COMMAND" are ignored.

Next, printUsage. It gains a "help" row formatted like the table rows, and a footer that mentions both ways of getting help and --version. It also states the exit statuses: 0 for success, 1 for a data or system failure, 2 for wrong usage, and 128 + N after signal N, with 130 and 143 as the examples. The new params command is added to the table between watch and export, with runParams declared in commands.h. The "did you mean" logic lives in Suggestion.h, so that helper has to exist with a nearest(name, candidates) that returns an empty string when nothing is close.

Tests should run the real binary. No arguments should give 2 with usage on stderr. --help, -h and bare help should give 0 on stdout. --version and -V should print "rrdcli " followed by the version. "help dump" should match "dump --help". A near-miss name such as "dumb" should exit 2 and suggest 'dump'. A stray leading option should exit 2 and carry the "comes after a COMMAND" line. "help nosuch" should exit 2 as well. For params, the test should check that the INI it writes round-trips through --params.